Each inventory item's slot number is written down in several places that only agree by hand. The picture's pixel top in the layout table stands for its slot. Separate comments pair the held-item roles with their slots. The explorer lists the slot texts "1" to "8", and the combining rules type slots as literal strings. Moving an item, or adding one, means editing all of these and hoping they still match. I want each item's slot stated once, with everything else following from it, and a build that fails if a picture and its slot disagree. The window must look and behave exactly as it does now.

Today the slot is derived backwards from geometry. `SlotOf` takes a control's spec and, if it is a picture inside GroupBox3, computes `(top - kSlotTop) / kSlotStep + 1` with a top of 16 and a step of 56. So the layout rows carry the real information as raw tops: Image12 at 16, Image15 at 128, the key, diskette, toner and certificate all at 184, and the lit cigarette and password note both at 408. The role constants such as `PaperHeld` and `KeyHeld` only mention their slot in comments. The explorer and the combining rules repeat slot numbers as strings. Nothing ties any of these together.

I want to turn the direction around. A new core/inventory.h becomes the single statement of which picture is which item and in which slot. It exposes `SlotOf`, `SlotTop`, `SlotText`, `kSlotCount` and a `kInventory` list. The layout then asks the inventory where a picture goes instead of the inventory asking the layout. In the table each inventory picture's top becomes `InSlot`, a sentinel set to the lowest int so it cannot clash with any real coordinate. The row macro passes every rect through a constexpr `Placed`, which leaves ordinary rects alone and swaps `InSlot` for `SlotTop(SlotOf(id))`. It throws if the id is not an item. Inside the constexpr initialisation of `kLayout`, that throw turns a misuse into a compile error rather than a silent wrong position.

I could instead keep the tops and add checks around them, but then the table would still be the place you edit to move an item, and the slot would still be an arithmetic guess. I could also compute the top in the macro without a sentinel, but then rows outside the inventory would need a different macro. The sentinel keeps one row shape for every control and keeps the other columns as they are. A `static_assert` over `kLayout` closes the loop. Every GroupBox3 picture must be an inventory item and every item must be such a picture, and each item's top must equal its slot's top. A new picture dropped into the box without an inventory entry then fails to build.

This creates an include cycle. inventory.h needs `Id`, and the layout header now includes inventory.h, yet `Id` is generated from the layout list. I move the `Id` enum into core/control_id.h, which both can include. The role constants move beside their slots, so the block of `...Held` aliases goes away. Code that still uses those names, such as `PasswordNoteHeld` in `ItemWriting`, must now get them from inventory.h. `Index(Id)` is dropped from the layout header, and its callers still need a look. The old `SlotOf` declaration and its definition with `kSlotTop` and `kSlotStep` go too. `ItemName` uses `SlotText`. `Inventory` iterates `kInventory` and sorts the held items stably by slot. The explorer builds its slot texts from `kSlotCount` and `SlotText`, with "x" kept last. The combining rules name items rather than typing slot strings.

The edge cases are the shared slots. Four pictures share slot 4, and the lit cigarette and password note share slot 8. `Inventory` must keep a stable order among items in the same slot, which `stable_sort` preserves. `SlotTop` must reproduce today's pixels exactly, with slot 1 at 16 and slot 3 at 128, or the window shifts. The number labels Label9 to Label11 keep their own fixed tops, so they are not tied to the slots yet.

A test should pin down that every inventory picture's resolved top equals what the table held before. It should check that `ItemName` still reads "— предмет № " followed by the slot number. It should check that the spoken inventory still lists held items in slot order. The `static_assert` covers consistency at build time.